The race date box on Form3 takes too few of the forms people actually type. It does not read 和暦 ("令和6年5月26日", "R6.5.26"), full-width digits or bare six-digit dates. Worse, a date it cannot read, such as "99/2/29" or a plain typo, stays as typed with no word to the user. Focus just moves on, and "次のデータ入力へ" stores that text in the race. A date should be read in any common form and shown as YY/MM/DD. Anything that is not a date should be named in a message saying why, keep the focus in the box, and never be stored. Dates already saved in older races should still pass.

Today Text1_KeyPress on Enter hands the text to normalisedRaceDate with the current year. If that yields a date, it replaces the box text, and in every case it moves focus to Text2. A failed read is silent: the comment says the date is stored as text either way. Command2_Click stores Text1's text as it stands, without ever reading it as a date. So "24/2/30" typed without Enter goes straight into the race, and the analysis later can only show it as an unknown date. The root cause is that the reader returns an optional date with no reason attached, and nothing on the form acts on a failure.

I want a reader that returns either the normalised text or a sentence saying why not. That way the form can show "1999年2月29日という日はありません。" or "平成は2019年4月30日までです。" instead of a generic refusal, and for plain nonsense a hint listing the accepted forms. I'll call it enterRaceDate and have it return an entry with text and problem. The form then gets one helper, takeDate. It reads the box. On a problem it reports the error under the existing errorTitle ("入力の確認"), leaves the text as typed and puts focus back in Text1. On success it writes the YY/MM/DD text. An empty box is not a problem: the text stays empty and the caller moves on. Enter calls takeDate and moves to Text2 only when it succeeds.

Command2_Click also has to go through takeDate, or a date typed without Enter slips past. One catch: older races may already hold text that does not parse, like "ダービーの日". Refusing it now would block someone who opens an old race just to change a number. So I'll read the box only when its text differs from module.race.raceDate. An untouched stored date goes on unread, and the analysis side shows such text as "日付不明（…）" so the race can still be found and mended. This check has to come before the number checks, which already refuse without storing anything, so a refused date also leaves the race as it was.

Edge cases matter. 29 February has to follow the real calendar, and era dates outside their era's range must be refused rather than wrapped. Month and day alone should take the current year, which is why the form test builds that row from QDate::currentDate. Surrounding blanks should be trimmed in the message, since the message quotes typed.trimmed(). An empty box with an already stored date goes through Command2 as the empty string. That differs from the stored value, but takeDate treats empty as fine, so the race date becomes empty. That is what the user asked for.

The form test's date rows change shape. Each row gains a problem column, empty for none, and the test asserts the error dialog count, the start of its text, its title, and where focus lands: Text2 on success, Text1 on refusal. I can drop the many per-format rows, since the full set of forms belongs in the reader's own test. I'll keep just enough here to show that 和暦 with full-width digits, six digits, month-day, a nonexistent day, an out-of-era date and nonsense reach the form correctly. The check that the race date is untouched until Command2 stays.

A new data-driven test for Command2 should pin down four cases. A fresh 和暦 date is stored as "24/05/26" and the form moves to Form4. A typo is refused with one error, the form stays on Form3, the stored date is kept and focus is in Text1. An older race's unparseable text goes through untouched. Emptying the box clears the stored date without a refusal.